Loads now log many more warnings, and a single load may write thousands of lines. The log should not pay the cost of reopening its file for every line. Each line must still be readable in the file as soon as it is printed, so a crash or an outside reader loses nothing. When a different log file name is set, the previous file should be closed and not leaked.

New load-time checks now send a lot of warnings through zvlog::Print: link cycles, propeller axes and settings, and aerowing stations. I want to keep one handle open from line to line and flush after each write, rather than opening and closing the file every time. Batching writes without flushing would be cheaper still, but the log is read while the program runs and after it fails, so every line has to reach the file at once. I also need to check the implementation for how SetFileName handles the open handle. Changing the name must close the old file, or the handle lingers and keeps pointing at the stale path.

The test should pin down three things. After each of three prints, exactly one descriptor names the log file, and the file already holds i + 1 newlines. After SetFileName switches to another name, no descriptor names the old file. The content is then the three prefixed lines. I count descriptors by reading the /proc/self/fd symlinks and comparing them against fs::absolute(path). This probably only works on Linux. It could also miscount if the path goes through a symlink, since the link target would not match the absolute path.